The test for the 63-byte host limit is too lenient. When the request with a 63-byte host fails, the test still passes, and it only checks that the server saw a request if the call happened to succeed. It should require that a 63-byte host succeeds, logs nothing and reaches the server exactly once, so that an off-by-one in the limit cannot slip through. The connect-step test should also say why it calls the logger directly.

Today HostLimitIs63Bytes calls get with host63 and stores the optional. It loops over httpLines() and checks only that no line starts with "http host", so any other error line would be accepted. It asserts the server's request count only when the optional has a value. That means a regression that rejects 63-byte hosts, or one that fails later in the request, goes unnoticed. The 64-byte case is already strict: it must fail and log exactly one line starting with "http host err 0x".

I'll make the 63-byte case unconditional. get must return a value, httpLines() must be empty (no log line of any kind), and requests().size() must equal 1. host63 is "127.0.0." plus zeros plus "1", so it should still resolve to loopback and let the request reach the test server. Since lines is no longer reused, it becomes a const local for the 64-byte check. ConnectStepLineCarriesThePort sets an error and calls logWin32Error("http connect", 8080) directly rather than going through a real request. I'll add a comment explaining why: WinHttpConnect only fails on a broken session or bad argument, which a test can't provoke without faking WinHTTP, and the line it logs comes from the same function every other step uses.